If the database's write-ahead log is lost before it reaches the main file, the journal entries saying which projects are getting side files can vanish, while the files already placed in the program folder stay. The next start then cannot match those files to an import. A record of in-progress placements should be kept outside the database, and dropped once the log has been fully checkpointed.

Right now `settle` commits the rows with `SideFileJournal::recordImport(m_system, p.targetNo, files)` writing the journal entry into the system database. It then places the side files, and only afterwards collects `p.journalEntry` into `entries`. That journal lives inside the database. Until a checkpoint moves the log into the file, the only thing naming the projects whose files are being written sits in the log. So I want a second record next to the program folder. `recordImport` needs `m_programFolder`, and the test calling it has to pass `folder.path()`. Before any file is placed, I gather the entries of every pending import with no error and a nonzero `journalEntry`, and hand them to `SideFileJournal::notePlacing`. The order matters: noting after placement would reopen the same gap.

The outside record is only needed until the log is in the file. So instead of a separate cleanup pass, the destructor's `checkpointInBackground` gets a completion from `SideFileJournal::forgetPlacingOnCheckpoint(m_programFolder)` that clears it once the checkpoint finishes. Tying it to the checkpoint is probably more reliable than clearing after `settle`, because the log may still be pending then. Edge cases are an empty `entries` list, which should probably not write anything, and a checkpoint that fails, which must leave the record in place. A test should crash between "rows changed" and "file done" and check that the record names the project. It should also check that, after the writer is destroyed and the checkpoint has run, the record is gone.